The host wakes every second to check for full-screen programs, even when no widget is set to give way to them. This wastes power. The check should run only while some widget gives way. A widget that stops giving way should reappear immediately, not at the next check.

Right now the constructor starts the full-screen timer on the control window unconditionally, so CheckFullScreen fires every kFullScreenCheckMs for the host's whole life. Most setups probably have no widget with hideForFullScreen set. I want the timer to track demand. So I'll add a private WatchFullScreen that scans widgets_ for any hideForFullScreen option. It starts or kills the timer only when that answer differs from a stored watchingFullScreen_ flag, and then calls CheckFullScreen right away. That immediate check is what makes a widget that just stopped giving way show again at once.

The hooks are CreateWidget, RemoveWidget and WidgetChanged, which cover widgets being added, removed or having their options changed. I'll expose a watchingFullScreen() getter so a test can see the state. The test should confirm that nothing is watched by default, and that turning on topmost plus give-way starts watching. Toggling give-way off should show the widget and stop watching. Toggling it back on should hide it again while the full-screen program is present.